When a radio ID list file has a name cell tens of thousands of characters long, the import's closing message should quote it the way other long names are quoted, by its start and its length. The message should stay a readable size rather than reproduce the whole cell.

The import test already checks that a long column title in a radio ID file is quoted by its start and length in the end message. It does not check a name cell whose length is extreme. Elsewhere, serial port paths, codeplug save paths and CLI list kinds are all getting the same treatment: anything of great length is quoted through ModFunLang::QuotedPart and the message is kept small. The import's end message should follow the same rule for cell contents, not only for titles.

I'll write a RadioId file with the real header from Mod_ListExport::WriteHeaderRow, followed by one row whose name is 40,960 'W' characters, converted with ModShowFreFun::ToTextBytes so it matches how the radio stores it. The test should pin two things: the end message contains QuotedPart(cell), and its total size is under 1000 characters. Together these show the cell is summarised and not echoed in full. Whether the import path already passes cell text through QuotedPart still needs a look; if it doesn't, that is the place to fix.